In the payment search browse (PesquisaBaixas), the "Situação" column is too narrow. Its header and status text probably get clipped, so users can't read an order's situation at a glance. The column should be wide enough to show the full header and status.

browseSettings builds the list from one listFormat string, where each column spec starts with a width and an alignment. The Situação spec gives a width of 50, centres the header, shows an @s10@ string field, and carries the E(0FFH,,,) colour clause. Ten characters of status text plus the "Situação:" header probably don't fit in 50 units, so the text gets cut off. I could shorten the picture or abbreviate the header, but that would hide real information. Widening only this column to 62 is the smallest fix. It leaves the picture, colour clause, alignment and the other columns' widths as they are.

The columnFields order stays the same, so SituationColumn still maps to the sixth slot. The whole row gets 12 units wider, so I still need to check that the browse fits its usual window without a new horizontal scrollbar. A unit test can't easily measure clipping. At most it could pin the parsed width of that column, and the real check is looking at the browse.